The large bookd benchmark measures a book of plain text cards only. Real address books carry photos: big base64 blobs that do not compress and that change how much a server stores, reads and sends. Without them, the PROPFIND, sync, PUT and memory figures at 100,000 cards flatter bookd. The large run should use a book in which one card in ten has an 8 KB photo that differs from card to card. The Radicale comparison run should keep its current plain cards so that it still matches like for like.

Today CardText(i, revision) builds a vCard from names, phones, an address and a note that are all picked from small tables through Mix. It ends with NOTE and END:VCARD. WriteCardsFile writes count such cards, and StartBookd imports that file. Every card is therefore small and highly repetitive. A benchmark that claims to be near the floor for sending bytes and for memory against size on disk never meets the heavy, incompressible payloads that real books have.

I'll generate the photo from the card index. Repeated Mix steps on i pick base64 characters, which gives 8192/3 groups of four, about 8 KB of bytes as some 11 KB of base64 text per card. The output is deterministic, so runs can be repeated, and it is different for each card, so nothing can share or dedupe it. I attach it only when i % 10 == 9, which is one card in ten. The PHOTO line goes after NOTE so that the existing fields and the revision suffix stay where they are. A flag passed through WriteCardsFile and StartBookd is cleaner than always adding photos, because the comparison against Radicale writes its own store and should keep the same card texts on both sides. MeasureLarge passes true and the comparison passes false. The header comments need the photo share written in.

The checks on each answer compare card texts. Any caller of CardText, such as PUT bodies or verification, has to pass the same flag as the import, or the expected texts will differ. Those call sites still need a look. Other CardText calls probably rely on a default value for the new parameter. A test should pin down that only cards with i % 10 == 9 carry PHOTO and that the payload is the same for the same i.